The PSF fit that repairs saturated stars tries its trial positions one after another on a single core, so frames with many stars take a long time. Users want to be able to ask pixelsalvager for several threads with a --threads option. Without it, the run should stay on one thread. Every product, and every console line in verbose mode, must be byte for byte the same whatever thread count is used. A count that is not a whole number from 1 to 256 must be refused with one clear line, before any product is written.

Run options are read through CLI11 into RunOptions, and values that need checking get their own reader. --blank-value is the model: read_blank_value refuses a bad value with an InputError, and the unit tests pin each refusal message through expect_refused. --threads should follow the same pattern. It is a string option, and it is parsed by hand only when its count is nonzero. If it is missing, threads stays 1. I parse digits myself rather than use stoi or CLI11's integer conversion. Those accept a leading space, a sign or trailing text, and they can overflow. I want " 2", "-2", "2.5" and "all" all refused, and the message should quote the text exactly as the user typed it.

The checks work like this. The value must be non-empty, no longer than four characters, and only decimal digits. The number must lie in 1..kMaxThreads, which is 256. The length cap means a very long run of digits is refused without overflowing. It still lets "0256" through, and that reads as 256, which I think is fine. "0" and "257" fall outside the range. A missing value and a repeated flag should come from the parser's own "needs a value" and "given twice" messages. I should confirm that the existing handling of repeated options covers --threads.

The tests here cover the default of 1. They also check the separate and "=" spellings, the leading zero, and that --threads with its value never turns into a positional argument. The refusal cases cover zero, 257, a huge number, a negative, a decimal, a leading space, a word, a missing value and a repeat. Elsewhere, the threaded fit needs its own tests: findcenterw run with 2, 3 and 64 threads must match the plain fit and its console output. A full program run with 1, 2 and 3 threads must produce identical products.